When a folder or database file belongs to an account and that account's own private group (the per-user group Debian creates, named after the account and shared with no one), the error messages tell the office to add users to that group with usermod -aG. That is wrong advice: it would let the office into everything that account owns, and an outsider could set things up to cause exactly that. Such places should be refused with the advice given for things that are not the office's. Also, a file whose ACL cannot be read is silently used; it should be refused with a clear explanation. The ACL message should be grammatical for accounts, groups or both.

Today, when the session user cannot enter a folder whose group has execute permission, SinEntrada says that only the owner and the group's accounts may enter, and it passes the group to AgregarAlGrupo, which gives usermod -aG advice. deOtraCuenta takes a similar path. Once it finds that the process is not in the group, it assumes the owner belongs to a group that shares the folder, and it says this account is not in that group. Neither one asks whether the group is really shared. A Debian user private group has the account's own name and no listed members. Telling the office to join such a group hands it every file that account owns. An account outside the office could also make a folder with its own group for exactly this purpose.

I want a predicate that means "this group is the owner's alone": the group name equals the owner's account name, no other account is listed in gr_mem, and the in-process test membership table (miembrosDePrueba, read under candadoMiembros) records no member other than the owner. I read the group with getgrgid_r through conBuffer. If that lookup fails, or returns nothing, the answer is false, and the old shared-group wording stays in place rather than a claim I cannot back up. Checking the test table matters because the tests give members to groups without touching the group database. A member's group that has a second member, such as kOtroSocio, has to go on counting as shared. One thing I still need to check is how NombreDeGrupo and NombreDeCuenta render ids that have no name. If both fall back to the number, an unnamed gid equal to an unnamed uid would compare equal.

When the predicate holds, SinEntrada and deOtraCuenta both give the outsider advice. For folders that advice is carpetaAjena. For files it is new text that tells the owner or root to remove the file, or tells root to hand it to root and the office group, clear the ACL and add group write. I make this function public as QueHacerConLoAjeno so that the database broker's sinEscritura can use the same wording for a group-writable folder or file in a private group. The reason for refusal in deOtraCuenta explains that office things are shared through an office group.

The second problem is in aclAjena. When the ACL cannot be read it returns empty, and the file is used with its writers unknown. I now refuse instead, naming the errno reason through CarpetaSegura::Motivo. I capture errno right after the read, so the reader has to leave errno set when it fails, and I need to confirm that it does. The advice is getfacl and then setfacl -b, with a fallback suggestion to check the disk or the mount. I move the verb for who may change the ACL into quienCambiaLaAcl so that both messages share it. I also fix the wording: the old text always said "Esa cuenta puede…" even when the entries named groups. Now I count the account entries and choose singular or plural wording for accounts, groups or a mix, with "a"/"al" carried on each entry.

The ACL parsing in entradasAcl moves out to a shared ListaDeAcceso reader, because CarpetaSegura now also needs it to tell root to strip foreign write entries from root's own files. ajenaAlGrupo and cerradaAOtros switch to its Entrada type, and the xattr include goes away here.

Tests should pin down several cases. An outsider's private-group folder gets the outsider advice and never usermod -aG. A member's group that has another member still gets the join-the-group advice. An unreadable ACL refuses the file. The ACL message matches each combination of accounts and groups.